The shared test helpers (the temporary folder, the PDF reader, the file-size limit, the file-permission helper) are scattered: most sit under the dynapdf test directory and one sits loose at the top of the tests tree. Tests outside dynapdf, such as the TPDF tests, already include them from there. Their names are also unclear. The folder's method that lists entry names reads like the local `inhalt(file)` helpers next to it, and the PDF reader's bare verb says little. I want these helpers in one neutral place under clearer names, so new tests can find and read them easily.

Right now this TPDF test includes its folder and PDF-reading helpers from the dynapdf test directory. It uses `test::Ordner` as a scratch directory, reads the written files back with `test::lies`, and checks which files exist with `ordner.inhalt()`. The same helpers are used by the raw dynapdf API tests, the atomic-replace tests for the target file and the font-cache tests. So these helpers are shared by now, and keeping them under the dynapdf directory is misleading. The permission helper is even further off, at the top of the tests tree.

The naming problem is clearest in the files that define their own `inhalt(const std::string& datei)`, which returns a file's bytes. In those tests `inhalt(ziel)` and `ordner.inhalt()` sit a few lines apart and mean different things: the bytes of one file versus the set of entry names in a folder. A reader has to stop and check which one is meant. `lies` is a bare "read" and does not say it parses a PDF into pages and words. `Ordner` on its own does not say the folder is temporary and gets cleaned up.

I'm moving all of them into one support directory and renaming them: `Tempordner` for the class, `namen()` for the listing and `liespdf` for the reader. Adding aliases with the old names would avoid touching the callers. But then two spellings would live side by side and the confusion I'm trying to remove would stay. There are few callers, so a clean rename is cheaper. I'm also not merging the folder listing with the local `inhalt` helpers, because they do different jobs. The point is that their names should no longer clash.

In this file the changes are mechanical. The two include paths, the using-declaration, every `Ordner ordner;`, the three `lies` calls and the two `inhalt()` checks in the missing-folder test all get the new names. The behaviour the tests check must not change. Each test should still start from an empty folder, the missing-folder case should still leave an empty set, and the retry should leave exactly `Beleg-1.pdf`. The `/` operator must still return a path string that the tests use for `TPDF::OpenOutputFile` and `std::string` targets. The font-cache tests also call `.c_str()` on it and hand the results to `std::filesystem` calls, so whatever that operator returns has to keep working for those uses.

Other places have to follow. The helper headers and sources move, and their build targets have to be updated for the new directory. Probably the build dependencies of each test binary need new paths too. In the font-cache test, the `std::function<void(const Ordner&)>` case type and every lambda parameter need the new class name. One target-file test now needs `<filesystem>` included directly, which it probably used to get indirectly through the old header. I'll also grep for any remaining `tests/dynapdf/ordner.h`, `tests/dateirechte.h`, `Ordner` or `lies(` so nothing is left stale.

No new test is needed, since this is a move and a rename. The proof is that every suite builds against the new paths and still passes with the same assertions. In particular, the `namen()` checks should give the same sets that `inhalt()` gave, and `liespdf` should return the same `geladen`, `meldungen`, page count and words. If any result changed, the helpers changed their behaviour during the move and not just their names.